Several test files each carry their own copy of the same Windows boilerplate. Each one finds the test program's folder, quotes a command line, fills STARTUPINFO, calls CreateProcessW, waits with a timeout, terminates on expiry, reads the exit code and closes handles. The copies have drifted. They use different sentinels for "no exit code" (0xFFFFFFFF, STILL_ACTIVE, -1) and different handling of launch failure and timeouts. The suspend tool test should launch its child through the shared test support instead. A run that does not finish should report a clear "no exit code" rather than a faked one.

Right now `RunTool` builds the path to suspend.exe by trimming `GetModuleFileNameW` at its last backslash. It makes a 64 KiB inheritable pipe and clears inheritance on the read end. It then spells out `STARTUPINFOW` with `STARTF_USESTDHANDLES` and calls `CreateProcessW` without checking the result. It waits 30 seconds, calls `TerminateProcess` with 0xDEAD on a timeout, peeks and reads whatever the pipe holds, and finally calls `GetExitCodeProcess`. So a hung tool shows up as exit code 0xDEAD. A failed launch shows up as whatever the default 0xFFFFFFFF survives as. The crash-report and end-to-end tests repeat the same sequence with their own variations, which is why I want one place for it.

I'll rely on the shared support header. `ProgramFolder()` gives the folder for `kTool`, and `CommandLine(kTool, arguments)` does the quoting. A `CChildProcess` is started with the pipe's write end as its output, and `exitCode` starts at `kNoExitCode`. It only takes `tool.ExitCode()` when `tool.Wait(30000)` reports the process ended. A timeout or a failed start then leaves the sentinel in place instead of a made-up 0xDEAD. Whether the child is terminated when `tool` goes out of scope after a timeout still needs a look in the support code. The old code killed it explicitly. The write end must still be reset right after the start, so the parent holds no copy. Reading stays a single `PeekNamedPipe` plus `ReadFile` after the wait, never a read to end of pipe. Wine's service processes may keep inherited ends open, so I'm keeping that behaviour even though I'm shortening the comment.

The other test files move to the same helpers and lose their private `Run`, `Dumps` and `ReadBytes`. The tests here should keep pinning the tool's output text and exit codes. It's worth checking that a timed-out or unlaunched run now compares unequal to every real exit code the tests expect.